A property editor can only report changes and ask for component names through one set of hooks that the inspector installs. Nothing else can listen or answer, and an editor cannot be used on its own. Editor events should become ordinary Qt signals.

Today BindEditor fills a callbacks struct on the editor: Modified, GetComponent, GetComponentNames and GetComponentName, each a single std::function. I want to make TQZPropEditor a QObject and turn these into signals. The three questions pass their answer by reference, so they need direct connections. A rebuilt row binds its editor again, so BindEditor has to disconnect first, or Modified would be reported twice. Unanswered questions should fall back to sensible defaults: an empty component, no names, and the object's own name.

This breaks the inspector test whose Modified handler rethrows the EQZPropsPage refusal from Clear(). An exception must not leave a slot during a signal emission. I'll have the handler catch the refusal and keep its message instead. The test should then pin down that exactly one refusal with kChangingMessage was seen and that insp.Errors stays empty. It should also check that Count became 8 and that the inspector still holds that one original instance. A separate test should drive a component editor with no inspector, checking both the defaults and the answers given through signals.